Each flush of the ZPL page looks at whole rows of the page picture, and Clear whitens whole rows. On a wide label, a small text or box therefore costs a scan of the full width of every row it touches. A flush should cost only the dots that were actually drawn since the last one. The graphics read back must still match the label's picture dot for dot. That includes turned, aligned, bold and italic text, glyphs that overhang their box, rounded boxes, ellipses and thick pens.

Today `raster()` only sets `m_dirty`, and `m_drawnRows` keeps one bool per row. That is all the page knows about where it holds ink. The comment on `m_printed` says the flush skips rows that equal the printed picture. So the flush probably compares each candidate row across its full width. Clear then whitens every row that was ever marked. The cost grows with the label's width rather than with what was painted.

I want per-row horizontal spans instead of row flags. I'll keep two of them. `m_inkSpans` records where the page may hold ink, for Clear. `m_dirtySpans` records where the page was painted since the last flush. A span starts empty, with Left at the int maximum and Right at -1, so widening it is a plain min/max. `raster()` will take the device bounds of what was painted and widen both spans on each row those bounds cover. Spans are cheaper than a dirty-rectangle list and still narrow enough.

The risk is bounds that are too tight, because any dot painted outside them would silently go missing from the output. I'll add `deviceRect` to map a logical rectangle to device dots, excluding the right and bottom edges. I'll add `penOuterBox` to grow an area by the pen's thickness, for outlines. Turned text needs the font's escapement, so `SelectFont` will keep `font.Escapement` (tenths of a degree) in the drawing state. The text box can then be turned before it is marked. Italic and bold glyphs that overhang their cell also need slack in the bounds.

The read-back test should pin this down. It needs a text at 30 degrees that is aligned, bold and italic, a rounded box with a thick pen, an ellipse outline, and a single large character. All of them must come back dot for dot next to the existing white-on-black case.